Several lines in the overlap-check tests run past the project's column limit. They sit in the table of extent rows, the loop that checks each row, and the brute-force pairwise comparison. The formatter flags them, and they are awkward to read side by side. Neighbouring sources are being reflowed to the same limit, and the overlap checker is dropping its separate "still in order" flag. I want this test file brought within the limit too, without touching what any test checks. The tests should keep pinning the checker's behaviour exactly as before while that internal change goes in.

The tests in this file feed `CheckAll` lists of header offsets and packed sizes and compare the returned overlap flags against expected vectors. Each row of the `rows` table carries a description, the entries and the expected flags. A few rows, the `EXPECT_EQ` loop and the `overlaps |=` expression in the every-pair test are written on one line each, and those lines are longer than the limit the formatter enforces. Nothing is wrong with what they assert. The only problem is layout.

The fix is pure reflow. For the long rows I break after the entries list so the expected flags go on their own continuation line. Where even that is too long, as with the "out of order, then in order again" and the "wrap past 2^64" rows, I also put the description on its own line. The range-for gets its body on the next line instead of a brace block, which keeps the one-statement style. The pairwise expression breaks right after `|=` so the comparison fits on one indented line. I take this layout rather than restructuring the rows into named variables because it leaves every value and every row position exactly where it was. That keeps the review trivial.

Alongside this, `OverlapCheck` loses its `ordered_` member and tests `seen_.empty()` instead. I should confirm the two are equivalent. Once the fast path gives up, it copies `inOrder_` into `seen_`. That path is probably only reached with `inOrder_` non-empty, so the map should not be empty afterwards. I still need to look at the code between the early return and the copy, and at `OverlapsOutOfOrder`, to be sure nothing can leave `seen_` empty and send a later entry back to the in-order path. The header comment now says the list is in use while the tree is empty, which matches.

These tests are what should catch a mistake there. Several rows already cover the switch: "in order, then one inside the first", the gap-then-across row, and "out of order, then in order again past everything", where in-file-order entries after a jump back must still be judged against the tree. The randomized every-pair test covers runs broken by jumps. Since I change no values, the same assertions should pass before and after the checker change.